Not every text the program writes to stdout or stderr escapes its control characters today. In the main startup path, the usage text on a missing display, the interrupt message and the headless browser page path are written raw. A page path can carry a name from a profile, so an embedded escape sequence would reach the terminal as a live control sequence. All terminal output should escape control characters the same way, while ordinary text such as plain paths stays exactly as it is.

In Main, three writes go straight to a stream. With no display and no batch switches, it streams a message and usage_text() into std::cerr. On an interrupt, it writes "galvora: " plus the inq text. In a run without a display, it writes laufergebnis().Browserseite to std::cout with std::endl. Other places already call steuerzeichen_maskiert themselves, such as the headless UI port and the dbread messages, so the rule is applied in some places and skipped in others. The Browserseite path is the risky one, because its name comes from the profile. Scripts read that output, so an ordinary path has to come out byte for byte as before. steuerzeichen_maskiert leaves line breaks alone and changes nothing else in plain text, so that holds.

Adding steuerzeichen_maskiert to these three writes would only fix these spots and leave the next caller to forget it. Instead I route every program text through a single terminal_schreiben(ostream, string_view) in platform/terminal_text, and switch the terminal-question answers, the Qt message handler, the headless ports and dbread over to it as well. The progress line is a special case: its own '\r' and "\x1b[K" still have to reach the terminal, so only the text between them goes through the helper. For the Browserseite write I build the string with "\n" and call flush explicitly, because std::endl did the flush before. Tests should check three things: a Browserseite containing ESC prints as "\x1b", a plain path prints unchanged with one trailing newline, and the usage and interrupt texts come out exactly as they did before.